The numor block readers keep their results in namespace-level globals: the per-kind block counts, the block line table, the text buffer with its count, and the real and integer value arrays with their counts. A caller has to call a reader and then go fetch these. Each later call overwrites the last result, so two blocks cannot be held side by side. A reader also clears state it does not own. Tests have to inspect globals. Each reader should hand back its own results, and the scanning functions should return the counts and table they compute. The file should then hold no shared mutable reader state.

Today the block readers work by side effect. `number_keytypes_on_file` fills `n_keytypes` with the count of each marker kind. `set_keytypes_on_file` reads those counts and fills `nl_keytypes` with first and last lines per block. `begin_block` deallocates `text_zeb` and zeroes `ntext` on every call. The R, A, S and V readers copy their text lines into that buffer. The F reader writes into `rvalues`/`nval_f`, and the I and J readers both write into `ivalues`/`nval_i`. So an I block read followed by a J block read loses the I values. A caller such as the sxtal header code has to index `ivalues(2)` or `rvalues(18)` right after a call and hope nothing ran in between. There is also a hidden order dependency: `set_keytypes_on_file` uses whatever `n_keytypes` was last set to. `instrm_info_only` sits with these too.

My plan is to turn every piece of state into a return value. `number_keytypes_on_file` returns an `FVec<int, 7>`. `set_keytypes_on_file` takes those counts as a parameter and returns an `Array3<int>`, so the dependency between the two is visible. The R, A, S and V readers return a text record holding a count and the lines. The F, I and J readers return a values record holding a count, the values and that text record. I also considered keeping the globals and adding accessors, or passing an output struct by reference. Return values are simpler at every call site and let a caller hold an I block and a J block at once. Callers that only want the scalar outputs can cast the result to void.

In the internal helpers, `copy_block_text` and `copy_value_block_text` take the destination record by reference. The value reader splits in two: an inner routine fills a record that is passed in, and a thin template builds a fresh record, calls `begin_block`, and returns it. `begin_block` then only clears the error record and checks the marker and bounds. The explicit `deallocate` calls and zeroing in the F, I and J readers are no longer needed, because each call starts from a default-constructed record.

The edge cases have to behave as before. If `begin_block` fails, the result is an empty record with count 0. When the value count is too large, the text-line count is negative or the text copy fails, the count goes back to 0 exactly as `nval` did. An out-of-range text count in `copy_block_text` still resets the count to 0 before failing. In the A reader, a missing text line is reported but the character lines are still joined, and the returned record reflects whatever was copied. If no kind occurs, `set_keytypes_on_file` returns an unallocated array, and callers must still check `allocated()`.

Other code must change with this. `NumorFile` needs members for the counts and the block table, filled by `load`, `use_lines` and `locate`. Its `pattern_is` and `where` need to read those members. Its value-fetching path should hand the record to the caller rather than a `has` flag, so `enough` loses its out-parameter. The sxtal header reader has to index the returned integer and real records instead of the globals. The other callers of these readers, and any code that still names the removed globals, need a look.

The tests should pin down behaviour through return values alone. The block-table test should check the returned counts `{1, 2, 1, 1, 1, 0, 0}` and the returned line pairs. It should check one-line blocks between adjacent markers, and an unallocated table when there are no markers. The value-block test should take the returned real or integer record, compare its count and values against the cases, and still check the error flag and message.